Several source and test files are wrapped in a way the formatter would not produce. Long conditions, expressions and initializer lists break at odd points. We want them reformatted to the project's style with no change in behaviour, so formatting checks pass and future changes don't carry whitespace noise.

In the fuzz target, LLVMFuzzerTestOneInput checks each frame index from estimateNoiseDetailed. The check fails if the index is negative, if f * Cleaner::kHop + Cleaner::kFrameLength runs past samples.size(), or if the index is not strictly greater than the previous one. Right now the middle comparison is split across two lines, with the size cast hanging under Cleaner::kHop. The formatter would instead put each ||-joined clause on its own line and keep the whole bounds comparison on a single line. I only move line breaks. The operands, the cast to std::int64_t, the order of the clauses and the fail message all stay exactly as they are.

The same pass touches other files: the Hann window expression in HumDetector::lineLevels, the Prefilter cases array and the HumDetector test tables. No new test is needed. The existing suites and the fuzzer should behave identically, and the formatter check should come back clean.